The scale-track test that loads a version 400 block with one event writes every event field by hand at fixed byte offsets. The chord-block tests already encode the same event layout in their own helper. Both test files should build events the same way, so a layout change has one place to fix and the tests cannot drift apart.

Right now AVersion400BlockWithOneEventReadsIt writes the event that starts at offset 16 field by field. It puts time 0, duration 960, chord 0 and scale 8 as 32-bit values, then scale root 2, chord root 0 and alt bass -1 as 16-bit values. After that come a length of 3, the text "D " at 42 and a zero at 44. The chord-block test file has a PutEvent helper that writes exactly this shape: the 22-byte record, the length as strlen+1, the name and a terminator. That helper is local to its file, so the scale test copies the offsets by hand. I'll move PutEvent into shared test support, take it out of the chord file, and have the scale test call it.

PutEvent takes a TCEChordEvent, so I need a short way to build one inline. I'm adding a Fields builder for that. It has to keep alt bass at -1, because six arguments don't cover all seven fields. The comment "chord 0 on C, scale 8 on D" should match the argument order. Both test files need the shared header, and probably <cstring> for strlen. Offsets line up: with the event at 16, the name lands at 42 and the terminator at 44, the same as the hand-written version. The test should still check that one event loads with name "D ". It would be good to also check the scale and root fields, so a field-order mistake in Fields shows up.